When the checksum cache file is damaged, opening it fails during connection setup and the SQLite handle is never closed. Opening a bad cache should fail cleanly without leaking the handle. Separately, scanning a folder that has become empty should also clear its cached entries.

Today the TConnection constructor gets a Db handle, sets the busy timeout and extended result codes, and then runs the foreign_keys, synchronous and mmap_size pragmas through Execute. On a damaged file this is probably the first point where SQLite actually reads the file, so Execute fails there. If Execute throws, the constructor exits early and ~TConnection never runs. That means Db stays open. I wrap only that Execute call: on any exception I call sqlite3_close_v2(Db) and rethrow, so the caller still sees the original error. I could move Db into an owning wrapper member instead. That would restructure a class whose destructor resets FindOptions before closing, and those teardown steps must stay in order. A local catch is smaller. Nothing has been prepared on the handle yet, so closing it here is straightforward.

The scan driver is changing too. Scan clears cache_ at the start, so a cache left over from an earlier scan of another directory is not used. It also calls UseCache before the empty-listing return. For an empty folder it reports ScanCompleted, so records of files that are gone get dropped. The test deletes every entry, rescans, and expects zero cached files.